Saving a file today writes a new file beside it and renames it over the old one. The saved file does not keep the old one's access rights, so a private file can become readable by others. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. When a file cannot be changed, the error always says "permission denied", even on a read-only file system. Saves should keep rights and links intact and report the system's real reason.

The save opens a uniquely named temporary file next to the target, writes into it, and renames it onto the target. The temporary file is made with default rights, so a file the user had narrowed to owner-only comes back wider after a save. Renaming onto a symbolic link swaps out the link itself. The read-only check reports EACCES whatever the cause. I am widening this interface in three places. WritableFile gets CopyAccessFrom. The POSIX version does fchown first and falls back to the group alone when that is refused, because only the superuser can give a file away; then it does fchmod with the old mode, since chown can clear mode bits. The Windows version does nothing, because Rename there moves to ReplaceFileW, which keeps attributes and security. PathStatus gets a refusal code. FileSystem gets ReadLink, and I document that Status follows links.

With that in place, the save resolves the chain of links to the real file and puts the temporary file beside it. A relative link is taken against its link's folder. The chain may end at a file that does not exist yet, and a loop gives up with ELOOP after 40 hops. Access rights are copied before any byte is written. I want a failed copy logged, not fatal. Every test fake, such as the failing file system's FailingFile, must implement the new methods. Tests should pin down that an owner-only file stays owner-only, that a save through a link updates the target and leaves the link, and that a read-only file system reports EROFS.